The small dialogs each set up the same title-bar chrome by hand: a logo label at the top left and a skinned close button at the top right. QLoadingDlg does this in its constructor. I want it defined once so that every small dialog looks the same and stays consistent when the skin changes.

Right now QLoadingDlg's constructor sets up the title bar itself. It creates a QLabel with dlg_logo.png from Common_bg, sizes it and moves it to (12, 8). It then loads btn_close.png into ui->m_btnClose and places the button at width() - button width - 10, y 8. Any other small dialog that wants the same look probably has to copy these lines. Copies drift, and a skin change would mean editing each one. QNinePointsImageDialog is the base these dialogs already share, so I'll add a protected helper there that takes the close button as a QImageButton pointer. The header only needs a forward declaration; the implementation includes QImageButton, AppPaths and QLabel.

The helper should take the button, not create it, because the close button lives in the dialog's .ui form, and each subclass wires up its own click behaviour. The right-edge position reads width() at the time of the call, so callers must call the helper after the background image has given the dialog its size. QLoadingDlg calls it after setBackgroundImage and setModal. A check should confirm that the logo sits at (12, 8) and the close button's right edge is 10px from the dialog's right edge.